The test helper writeInfo does not match the layout the project's formatter produces, so formatting checks flag it and unrelated edits pick up noise. Re-wrap its signature and body to match the formatter's output, with no change in behaviour.

Today writeInfo puts pieceCount, pieceSize and attributes on the second parameter line, with lastWrite and lastAccess together on the third. Its body nests the infoFileBytes call under folder.write with a deep hanging indent. The layout the formatter probably wants fills the second line through lastWrite and leaves only lastAccess on the third. It then breaks folder.write after infoName and wraps infoFileBytes's arguments under its own parenthesis. The line limit looks like about 100 columns, judging by how far the wrapped lines reach, but I should confirm that against the formatter settings rather than guess. Other sources get the same kind of re-wrapping, and I treat each file on its own.

I keep everything else as it is. The arguments to infoFileBytes must stay in the same order: the short name "CLIP~1.MPG", lastWrite twice, then lastAccess, totalSize, attributes, pieceCount and pieceSize. No new test is needed. The existing tests that build info files through this helper should still compile and pass, and running the formatter over the file again should leave it unchanged.